Date/time values stored as serial day numbers (days since 1899-12-30, with the fraction giving the time of day) currently have no readable text form in the race number formatting code. They need to render as a calendar date like 2024/03/05, plus an hh:mm:ss time when the value falls partway through a day. Values outside a sensible calendar range should still print rather than fail.

The numbers helpers already cover general, whole-degree and signed output, but nothing turns a serial date into a calendar date. I use std::chrono's sys_days and year_month_day, counting from the epoch year{1899}/December/30. That avoids hand-written leap-year arithmetic and works for negative offsets. I round the whole value to integer milliseconds with llround before splitting it into a day and a time of day. If I split the double first, rounding near midnight could give a time of 24:00:00 instead of rolling over to the next day. For negative inputs C++ division truncates toward zero, so when the remainder is negative I add a day's worth of milliseconds back to it and step the day back by one.

Non-finite values and magnitudes above 3e6 days, which is past year 9999, fall back to FormatGeneral. When the time of day is exactly zero only the date prints. Otherwise seconds are truncated and printed as hh:mm:ss. Tests should pin down the epoch (0 → 1899/12/30), a whole day, a half day (12:00:00), negative fractions, rounding just below midnight, and the fallback for NaN and huge values. The header probably needs the declaration too.